When a user has a problem with the instrument link, nothing records what actually went over the serial line, so the problem cannot be reproduced. The GUI should accept `--trace FILE` and record every byte on the line, plus the link's events, to that file for bug reports. This should match what the command-line tool offers.

Today `parse_options` builds a QCommandLineParser with help, version, port, demo, no-splash and archive. It copies their values into `eqbond::ui::LaunchOptions`, and nothing about tracing exists. The CLI's download and live commands are gaining a `--trace FILE` option. Each one puts the path in its options struct and calls `start_trace` on the session before `start()`. The simulator is gaining `--replay` to play back the instrument's side of such a trace. The GUI is the tool users most often run, so it needs the same option.

I'll declare a `trace` QCommandLineOption that takes a FILE value and register it with the other options. Its value goes into `options.trace_path`; an empty string means no trace, the same convention the CLI structs use. `LaunchOptions` needs a `trace_path` field. The code that creates the GUI's session probably needs to start the trace before starting the link, but I still need to look at how it reports a file it cannot write. A test should check that `--trace path` sets `trace_path` and that leaving it out leaves `trace_path` empty.